The screen-print panel should no longer reach into app-wide state on its own to find the current project. It should get the project from whoever creates it. That way the panel can be built and tested apart from the running application, and its dependency on the project is plain to see.

At present PanelSet::MakeResultPanels builds CScreenPrint with no arguments. Whatever project CScreenPrint works on, it probably looks up through some global, and that hides the dependency. It also ties the class to app-wide state. I want the panel set to hand CScreenPrint a callable that returns the project. The lambda here returns app::Globals().gProject.get(), which is why this file now needs AppGlobals.h. I pass a getter and not the raw pointer because the project can probably be replaced or closed after the panels exist. Each call then reads the current gProject and avoids holding a stale pointer. gProject.get() may return null when no project is open, so CScreenPrint has to check for that at every use.

CScreenPrint itself has to change to match. It needs a constructor that takes a std::function, or something similar, returning the project pointer. It should store that callable and drop its own global lookup. Any other places that construct CScreenPrint need updating too. A test should build CScreenPrint with a stub getter and confirm that it uses the project returned at each call. The test should cover the null case, and should also check that the panel picks up a project swapped in after it was constructed.